The test helpers that make a device node or give a file to another user report failure in two different ways. One uses an out-parameter string that callers must check. The other returns an optional reason. Both should report "the path, or why not" in one uniform way so tests can skip cleanly and mistakes are harder to make.

Right now MakeDevice takes a std::string* why, which it sets when mknod fails, and then returns an empty path. A caller that forgets to check why gets an empty path that looks like a value. GiveToAnotherUser returns std::optional<std::string>, where an engaged value means failure. That reads backwards next to the rest of the code. The view test builds a table of lambdas that each take a std::string*, just to thread the reason through, and then test why.empty(). I want both helpers to return the project's Result type: Result<std::filesystem::path> for MakeDevice and Result<void> for GiveToAnotherUser, with Failure carrying the same messages as today. I pick that over keeping the optional, because one type for "value or reason" fits both helpers.

The header has to include platform/result/Result.h. The POSIX and Windows implementations change together. On Windows, MakeDevice still returns the NUL path as a success, and GiveToAnotherUser always fails. The view test's lambdas become std::function<Result<fs::path>()>. They skip on !made and print made.Why(), and the ownership test skips on !given. A test should confirm that the skip messages stay the same and that the case table still reaches View with the made path.